The reader still has a shortcut for number lines in the branch that reuses the header met on the last reading. Numbers and texts are now read earlier in the loop, so that branch sees only values with continuation lines or numbers that fail validation. The shortcut no longer helps and adds code to maintain. Reading results must stay the same.

When the next line starts with the header from `table_.FollowedHeader()`, the loop checks `followed[0]`. For 'D' it tries `lines_.NextOfLength(followed.size() + 8, line)`, which takes the line only if a '\r', a '\n' or the end of the text comes right after those bytes. Otherwise it falls back to `lines_.Next(line)`. The part of the loop above this branch now reads numbers and texts itself. So a 'D' line that gets here is probably one whose number `ReadValue` will reject. For such a line, a fixed length of eight digits is no reason to skip the search for the line end.

When `NextOfLength` succeeds, it takes the same line that `Next` would take. Calling `Next` unconditionally therefore does not change which line is read. I will use that single call, add a comment on what can reach this branch, and delete `NextOfLength` from the line reader. I still need to confirm that nothing else calls it. Tests should cover three cases after a followed header: a malformed number line is still reported as not valid, a continuation value is still read in full, and a last line with no trailing line end is still read.